The fuzz harness for the native decoder starts one Python interpreter and never finalises it, because libFuzzer exits from its own code. Any state the decoder keeps across calls, such as cached objects or module-level references, therefore lives as long as the process, and the fuzzer never tests what happens when an embedding application finalises the interpreter and starts a new one. I want an opt-in mode, set through the WEXO_FUZZ_REINIT environment variable, that cycles the interpreter every N inputs. Stale state that outlives its interpreter should then show up under ASan as a use after free.

Right now LLVMFuzzerInitialize does all the interpreter setup inline. It builds an isolated PyPreConfig with the malloc allocator so ASan sees every object, initialises Python, imports wexo_native, and keeps g_loads and g_wexo_error as globals. A comment says the interpreter is never finalised. Every input in LLVMFuzzerTestOneInput runs against that single interpreter, so a decoder that caches a PyObject across calls, whether in a static or in a module-level pointer, would never be caught holding an object from a dead interpreter.

My plan is to move the setup body into a start() function inside the anonymous namespace and write a matching stop(). stop() has to Py_CLEAR both g_loads and g_wexo_error before Py_FinalizeEx. Otherwise the harness itself holds objects past finalisation, which would be a false positive, and it would also keep dangling pointers for the next round. If Py_FinalizeEx returns a negative value, I abort with a message, the same way the startup failures are handled. LLVMFuzzerInitialize reads WEXO_FUZZ_REINIT with strtoull and then calls start(). A value of 0, or an unset variable, keeps today's behaviour.

The check sits at the top of LLVMFuzzerTestOneInput: if g_reinit is non-zero, g_inputs is greater than 0, and g_inputs % g_reinit == 0, I call stop() and then start(). The g_inputs > 0 guard stops the harness from cycling the interpreter it has just made before the very first input. Because the check reads g_inputs before it is incremented, input numbers N, 2N and so on are the first to run on a fresh interpreter. Doing this in the harness, rather than through something like a fork per input, keeps libFuzzer's in-process speed and matches what an embedding application does. A non-numeric value makes strtoull return 0, so the mode simply stays off. That is acceptable for a debugging knob.

Other things need a look. The decoder module probably needs per-interpreter state, or at least cleanup that runs at module teardown, for this mode to pass. The refcount check under WEXO_FUZZ_REFCOUNT compares totals across consecutive inputs, so a reinit between two inputs may upset that comparison and needs checking. To test it, run with WEXO_FUZZ_REINIT=1 under ASan. A clean decoder should survive many cycles, and a deliberately cached object should be reported as a use after free.